The circumcircle a run draws should pass through the three vertex dots on the actual pixels, and today that cannot be checked. It matters most when the points lie almost on one line, so the radius runs into the thousands. The in-memory window should draw on the same pixel surface as the on-screen widget, and tests should be able to read those pixels. The test of a run's drawing calls covers only one triangle with a whole-number centre. It should also fix how a fractional centre is drawn: rounded down, with the radius left exact.

Right now `DrawingCallsOfACompleteRun` presses one right triangle, (10,10), (40,10), (10,50), and compares the described calls against a fixed list. Its centre is (25,30) and its radius is 25, both whole numbers. So nothing pins what happens when the centre falls between pixels. Nothing says whether the circle and the final centre dot land at a rounded position while the midpoint dots and the green lines keep their fractional coordinates. The test also says nothing about pixels. It checks the call log, and that log can be right while the picture is wrong.

I want the in-memory window and the real widget to draw on one shared surface. That surface should draw circles exactly at any radius and use a single pixel-centre convention. With that in place, the memory window can expose its canvas and a test can check the picture itself. That part still needs the memory picture box to hold and expose such a canvas, so I'll make sure it does. The colour helper is spelled `ui::rgb` there, so the one `ui::RGB` use in this file changes with it: the red-circle count in `TriangleTypeTest`.

For the call log, I'll turn the single test into a parameterised one. Each case has a name, its points and its expected calls, plus a `PrintTo` and a name generator so failures read as `right_triangle` or `fractional_centre_rounds_down`. The checks that the pen ends at width 1, solid, and that the command buttons end in their states stay shared. Both cases get them without any copying. The second case moves one vertex to (41,10), which puts the centre at (25.5,30). The midpoint dots and the green lines from the midpoints keep 25.5. The circle and the last pink dot sit at x = 25, and the radius reads 25.3032, unrounded. That pins the rounding down, and it pins that only the centre is rounded.

The pixel test draws the run's own circle call on a fresh canvas of the window's size, 335 by 229. I use a fresh canvas rather than the run's surface because the vertex dots already drawn there would make any "some pixel near the vertex is inked" check pass trivially. For each vertex I look in a 5-pixel disc, dx²+dy² below 7, for an inked circle pixel. The point sets include the fractional case, a general triangle, and two nearly collinear triples. On those the radius is in the thousands, and an approximated large arc would drift off the dots. The failure message reports the radius and the missed vertex.

The edge case is that with nearly collinear points the centre lies far outside the surface. I then check that the run's own canvas shows the pink centre colour, rgb(250,25,100), at the last call's position. I only do this when that position is inside 0..335 by 0..229, since a dot far off the surface has no pixel to check. I pick the circle as the last Circle call with no colour, which is the foreground circumcircle. I assert it is present before using it.

The test should pin down three things. First, the exact ordered calls for a whole-number and a fractional centre. Second, that the drawn circle crosses every vertex dot, even at huge radii. Third, that the memory window's pixels agree with its call log for the centre dot. Canvas-level behaviour across scales, and the widget showing its buffer one to one, probably belong in tests of the canvas and of the Qt widget rather than here.